The call handler keeps each call's record to itself. Other parts of the app get no word when a call rings, a digit is dialled, the line goes off or on hook, or the call ends with its duration. When the phone book does not know a caller, the name the network supplies is also ignored. Both should be reported.

The handler already writes a row to the call log and the live view, sets the title and can show a popup. The test doubles in this file are a fake clock and a fake window that records calls in a journal. The new behaviour reaches outside through the window interface: it reports call events with an event type and the row, reports line changes, and asks for the network's name. So the fake window needs to override those. To keep older tests' expected journals unchanged, it records call and line entries only when recordCallEvents is set. Of the row it journals only row[3], row[4] and row[6], which the new test reads as number, name and duration. networkName is a plain field that the tests set.

The clock interface probably gains a way to format a CalendarMinute and to report the current minute, so the fake needs At and NowMinute, with a fixed nowMinute. The tests should pin down the order of events: a ring after the save, a growing dial number, line events around page and save, and the end carrying 00:01:05 after 65 seconds. They should also show that the network's name is used only when the book has no match, and "Unknown Caller" when the network gives none.